Resetting a simulated drive or logging in to a locked one blocks the caller for the whole transition time, because the library sleeps until the drive is back. A real drive returns from these calls at once and re-enumerates later, so code under test never sees the drive gone or the volume missing in between. Both calls should return immediately, with the drive or volume coming back on schedule even if no process calls the library then. The vendor fingerprint status should also stop consuming a match on read, while a rejection is reported only once.

Today `ResetDrive` marks the drive `Bus::Away` and clears finger, pending answer, captures and the match latch by hand. It then sets `awayUntilMs`, or leaves it at zero when a "no-return" fault fires, and calls `WaitAndSettle` to spin until that moment. `AP_Login` does the same on unlock: it clears `locked`, sets `volumeHiddenUntilMs`, and waits. So the caller only gets control back once the drive has returned. The gap a real application has to cope with, an unlock that removes the disc and later presents the data volume, can never be seen from outside.

I want the calls to return right away and leave the return to the stored state. The wait only existed because nothing else moved the drive back on time. The mount table fixes that. It will list returning drives with their arrival time ("from="), so the system side sees the volume appear when due without a library call, and `Transact` still brings due drives on the bus via `BringDue`. With that in place, `WaitAndSettle` and its thread sleeping can go entirely.

The reset steps are repeated in several places: reset, safe removal, detach and plug each clear their own subset of fields. I'll share one power-cycle routine, `PowerCycle`, for those. `LeaveBusUntil` will put a drive away until a given time, with zero meaning until plugged. `Unlock` will take the time the data volume appears, and `ReturnTime()` is now plus `TransitionMs()`. `ResetDrive` becomes a power cycle plus leaving the bus until `ReturnTime()`, or until zero under the no-return fault. `JMSafeRemoveEx` gains the full power cycle before `Bus::Ejected`, rather than clearing only finger and pending answer. Since the arrival state now lives on the drive, `CurrentVolume` no longer needs a `now` argument, so `DiskLetter` and `GetDriveList` drop `WallNowMs()`.

The fingerprint status also changes. `VendorStatus` used to clear `matchLatched` on read, and the caller marked the state changed when byte 4 was 1. A finger-driven unlock now sets a verdict that stays `Matched` while the drive re-enumerates. A `Rejected` verdict is cleared once it has been told. So in `FingerprintStatusBytes`, "changed" has to mean that the verdict differs from before the call. Otherwise a read that drops a rejection would not be saved, and a matched read would be saved for no reason. I expect the power cycle to reset the verdict, but I'll check that.

Edge cases: a no-return reset must leave `arrivalMs` at zero, so the drive counts as unplugged and only a plug brings it back. A login on an already unlocked drive must still return 1 without leaving the bus. A login fault must return 0 without touching the state. The success value of `ResetDrive` must stay 1 even though nothing is awaited.

Tests should check several things. `ResetDrive` and `AP_Login` return well before `TransitionMs()`. Right after reset, `DiskLetter` fails and the drive is away with a return time, and after the transition it answers again, locked if it has a password. After a login unlock, the data volume is absent at first and present later. The mount entries carry the right "from=" value. Repeated status reads keep reporting a match, but a rejection only once.